The FX3 controller that sensor drivers and tests talk to reports every outcome as an int that is 1 on success and 0 on failure. Callers therefore have to compare against magic numbers. Several calls also have names that say nothing about what they reach, such as ReadDeviceInfo2, WriteRegister16 and ReadRegister16. I want success and failure to read as plain true/false, and those calls to be named for the FX3 register space and the FPGA information block they actually address. The word-pair write, word read, endpoint command and auxiliary-bus register read should also get test coverage, because today nothing exercises them.

Right now the controller's operations all return int. The I2C bridge, the FPGA register and word reads, the EEPROM access, the information blocks, the ready flag, stream select, link speed, stream reset, PrepareDevice and SelectDevice each hand back 1 or 0. The controller test file checks every one with ASSERT_EQ or EXPECT_EQ against 1 or 0. That only works because the values happen to be 0 and 1, and a reader has to know the convention to follow the tests.

The cause is in the class itself. Fx3Controller derives from both CFx3Api and Controller, and it carries int-returning virtuals in the controller's own order. Its name set is uneven: ReadDeviceInfo2 next to ReadDeviceInfo, and register calls whose "16" refers to the value width rather than the target. There are also transfer helpers named after their timeouts, DirectTransfer3000 and DirectTransfer5000.

I plan to drop the CFx3Api base, make the controller's operations return bool, and rename the register and information calls to say what they reach. WriteRegister16 and ReadRegister16 become WriteFx3Register and ReadFx3Register. The second information block becomes ReadFpgaInfo. The timeout-named transfers collapse into one bulk transfer, with the default and armed waits kept as named constants. A thin compatibility layer that keeps int returns beside bool ones would also work, but it would leave two spellings of every call for sensor drivers to choose between. Since callers and tests move together, a clean switch is simpler.

The test changes follow the same pattern throughout. Success checks become ASSERT_TRUE or EXPECT_TRUE, and failure checks become EXPECT_FALSE. The oversized-transfer case at 65 bytes still must send no control request, and a 64-byte write must send exactly one. Refused reads from an injected NACK must still leave the caller's value untouched: 0x5A for the FPGA register, 0x7777 for the word, 9 for the EEPROM byte. Those assertions stay, because a change of return type is exactly the kind of edit that could let a partial result leak into the output. For the out-of-range SelectDevice case, selected_index still has to stay 0; it is checked with EXPECT_FALSE. The frame-read and device-table tests get the same treatment. Their geometry writes and header offsets move to named constants, and the raw transfer goes through the bulk call on the image endpoint. One device-table check still compares GetDeviceName against 0, which keeps working with a bool return.

I also want a test for the calls nothing covers today. It writes a word pair 0x1234/0x5678 and reads word 0 back as 0x1234. It sends the endpoint command and expects success. It reads auxiliary register 0x01 and expects failure, because this simulated camera has nothing at that address. The failed read still goes out as a request rather than being refused locally, so the control request count should come to exactly 4. That pins both the round trip and the fact that each call costs one vendor request.

Beyond this file, every sensor driver that calls the renamed methods or compares their results with 1 needs updating. Those call sites still need a look. Any caller that checks the result against 1 should be rewritten to test the boolean directly.